When a host reads the excluded paths in its own handler of the file selector model's layoutChanged, the clean-up of empty excludes opens a layout change inside the one already running. Connected proxies and views then get wrong rows and a wrong current row. The views should still learn that boxes changed, but never from inside another change, and only once.

Right now RemoveEmptyExcludes frames the swap of the exclude list with BeginCheckStateChange and EndCheckStateChange on the spot. That cleanup can run while the excludes are being read, so a host that calls GetExcludedPaths from a layoutChanged handler, connected before a proxy, starts a nested change. The proxy reacts to the inner change before it has finished the outer one. I will keep the swap and Invalidate where they are, so the boxes read correctly at once. The announcement moves to a queued call, guarded by a flag so that several cleanups in one turn of the event loop produce a single layout change. It still emits no CheckStateChanged. The same cleanup also calls FindParentFrom once per exclude, and each call does a linear find at every step up the tree. I will add an overload that looks entries up in a map of first positions, built once by walking from the back so the first occurrence wins. The old signature keeps working by building that map itself.

The existing test has to change. Right after the clean-up it should see the new box state, then zero layouts, and after the event loop exactly one. A second clean-up with nothing to drop should announce nothing even after processEvents. A new test should read the excludes in a layoutChanged handler with a proxy attached. It should check that the nesting depth never goes beyond one and that the proxy's rows stay correct.